The viewer's line overlay re-reads temp.lix from disk at every repaint, which is wasteful. It also makes painting depend on file access during scrolling and zooming. The lines file cannot change while the modal viewer is open, so the overlay should come from data read once per opening, and should draw exactly as before.

Today DrawLines takes a path and opens a RecordReader on each call. It reads a 32-bit count per polyline and that many vertices. It switches the pen colour per polyline from m_colours and stops quietly at the end of the file, even mid-record. A FileError is caught, so a missing file draws nothing. The viewer calls this on every paint. I want it to read temp.lix once and hand over the bytes, so I add an overload taking a std::span<const uint8_t>.

I don't want two copies of the loop. I'll move it into a private template, DrawPolylines, over a reader that offers TryInt32 and ReadUpTo. The memory reader should mimic the file reader: it fails when fewer than 4 bytes remain and returns short reads at the end. Tests should check that the span and file paths give the same canvas calls. They should also cover a truncated count, a truncated vertex and an empty span, which should only set the pen.